When the mouse is dragged quickly across the board, the cells it passes between two reported positions are skipped and stay unmarked, so the drawn line has gaps. Every cell a drag crosses should take the mark. Separately, players want to start a puzzle over in a way that undo can take back. Today a new game empties the history for good.

Today StrokeStep marks only the cell under each pointer event, using m_layout.CellAt. Pointer events arrive spaced out, so a fast drag jumps over cells. To fix this I remember the last drag cell in the dialog and fill in the cells between it and the new one. For that the header declares a free function, CellsOnLine, which returns every cell from one position to another, ends included, each a sideways or diagonal neighbour of the one before. I use Bresenham's walk for it. The line may start or end off the grid, so I need a CellNear that rounds down and gives negative cells before the grid. The caller then skips cells the board doesn't contain. The first cell of the path was already marked by the previous event, so it is skipped. The last cell is marked only when CellAt sees the pointer strictly inside the grid. The drag cell resets on press and on release. Tests should cover a single cell, straight, diagonal, shallow and steep lines, reversed direction, and lines that run off the board.

Clear wipes the history, which is fine for a new game. A restart, though, should be undoable. So Restart clears the check, then blanks every cell as one stroke through Apply, and returns the changes so the view can redraw them. Tests should show that it blanks the board and ends the check, and that one undo brings the marks back with earlier strokes still undoable after it.